When the archive is busy and a readme change (such as turning on the box setting) is requested, the sync is silently dropped. The archive never gains the readme entry until settings change again. A refused readme change should be applied at the next check, exactly once, and the user should see that the page was busy.

Right now SyncVantrelBox returns early when Busy() is true, leaving no trace. Check() only calls SyncVantrelBox when the settings file's date or size has changed. So a request refused while busy is lost. On the next Tick the settings look unchanged, and the archive keeps its single entry even though PanBox is on. The status also gives no sign that anything was refused.

I'll add a readmePending_ member to the page. SyncVantrelBox sets it and reports kStatusBusy when refusing, and clears it when it proceeds. Check() gains an else-if that retries the sync when the flag is set and settings haven't changed. Retrying every check unconditionally would be simpler, but the flag limits the extra work to the refused case. Because the flag clears on a successful sync, later ticks don't re-add the readme. The test should pin this down: busy refusal leaves one entry with busy status, the next tick adds "!ReadMe!.ZIP" as the second entry, and a further tick keeps two.